When the SSTP client ends, the helper logs and reports its raw wait status as the "status", so a client that exited with 1 shows a large, misleading number, and a signal kill is unreadable. Also, an SSTP connection that was up and then ends on its own, with a reason or a nonzero exit, is left as disconnected rather than failed, so the app treats a real failure like a normal end. The status should read as an exit code or signal, and such unasked ends should count as failures.

In startSSTP's termination handler, the status comes from terminationStatus() on the ended task, or -1 when the task is gone. It is turned into text with std::to_string as is and printed with %d in the log. That value is the wait status, not the exit code, so a user who sees "status 256" cannot match it to anything. After the message, the final state comes from transition({Connecting, Failed}, Failed), falling back to storing Disconnected. That handles a client that dies before connecting. But a connection that was already up is no longer in Connecting, so it always lands in Disconnected, even when reportFailure was just called with ServiceEnded or SSTPClientExited.

I will decode the status with the sys/wait.h macros. When the status is non-negative, WIFEXITED gives the exit code and WIFSIGNALED gives "signal N". Otherwise the text stays as the number, so -1 is still "-1". The same text then goes to both the log, now formatted with %@, and reportFailure, so the two agree. For the state, I do not want to widen the transition's from-set: whether this end is a failure depends on which branch reported it, not on the state it came from.

So each branch sets a failed flag where it counts. The words branch always sets it. The connected branch sets it only when the text is not "0", because a clean exit of a connected client is an ordinary end. When failed is set, I store Failed directly. The other cases keep the existing path: already logged, disconnecting, or an early exit. Tests should pin down the mapping of exit codes, signals and -1 to text, and show that a connected exit 0 ends Disconnected while a nonzero exit, a signal or a reason ends Failed. They should also confirm that a user-requested disconnect still ends Disconnected.